Every process-wide table that guards itself with a mutex carries the same fork boilerplate. Each has three member functions (lock before fork, unlock in the parent, renew in the child) and a RegisterForkHooks call with three lambdas that forward to them. This file has it twice, for the activation registrations and for the kept server paths, and the same copy sits in the interface table, the category cache, the registry cache, the lock-file cache and the format caches. I want a table to declare once that its lock is taken around fork, at a given rank, with no hand-written hooks and no chance of one copy drifting from the others.

Today ProcessState holds a plain std::mutex. kForkRegistrations registers it at ForkRank::kActivation with three lambdas: lock, unlock, and os::RenewLock in the child. ServerPaths exposes LockForFork, UnlockAfterFork and RenewAfterFork over its own std::mutex, and kForkServers wires those into lambdas at kServerPaths. Both are the same triple, differing only in which mutex and which rank. The other tables repeat it, and the format cache even hand-orders two mutexes inside one hook set.

The copying is the problem. A hook could forget the renew, or unlock in the wrong order. So I will make the lock itself know how to be taken, given back and renewed: a wrapper, os::TableLock<M>, over std::mutex or std::shared_mutex. A single os::RegisterTableLock(rank, lock) then registers the three steps. I prefer this over keeping the member functions and only shortening the lambdas with a helper, because the wrapper also gives WriteLocks a Renew() method to call in place of RenewLock. WriteLocks keeps its own hooks because it also closes descriptors in the child. In this file, the ServerPaths fork members go away in favour of a Lock() accessor, and both mutexes change type. The comment on the modules' lock stays: it is a ForkLock held across dlopen and deliberately not taken by the fork.

TableLock must still satisfy the lockable requirements. std::lock_guard over m_mutex in Keep, and wherever else the state is locked, has to keep compiling. The format cache relies on deduction from lock_guard without a template argument. It also uses a mutable lock in a const member, so lock() must not be const-restricted oddly. For std::shared_mutex, shared locking must still work through the wrapper. When the format cache registers two locks at the same rank, the order between them is whatever RegisterTableLock gives equal ranks. I need to check that it is consistent and that release runs in reverse.

A test should fork while another thread holds and releases each table's lock, and check that the child can take the lock afresh. It should also check that the parent's lock is free after the fork, and that activation and server-path lookups keep working on both sides.